The path module and the file-system facility's scope each work out base-folder variables such as $APPLOG on their own. They disagree. The path module puts $APPLOG under the XDG state folder, and the scope puts it in a "logs" folder under the application's data folder. A folder the path module hands to a page can then be refused by a scope that names the same variable. Every variable should name one folder for both.

Today the fs scope code has its own table of 24 variables. It reads XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, falls back to folders under home, asks GLib for the special user folders, and reads /proc/self/exe for $RESOURCE. It builds $APPLOG as data/identifier/logs. The core path code resolves the same variables separately, and it puts $APPLOG at the state folder plus the identifier. Keeping two tables in step by hand is what let them drift. I want one resolver, base_folder_resolver(identifier), built on the core path resolution, with its environment supplied through a FolderEnvironment. FsFacility::initialize will take its resolve_ function from that resolver, and the scope code will drop its GLib table entirely. The core path tests can then feed in fake XDG variables instead of fixed user folders.

The test in core modules should not trust either side's expected values. It should loop over all_base_directories(), ask the path module's resolve_directory for each variable name, and ask the fs resolver for the same name. Both must succeed or fail together, and when they succeed the folders must be equal. It should also pin $APPLOG in particular: a PathScope built from "$APPLOG" allows the folder the path module returns, and does not allow that folder's "logs" child. The fs scope test should also check that "HOME" without the "$" resolves to nothing, because a scope writes the variable with its "$".